At a reconnection the main thread stalls for 160 to 280 ms without turning its event loop. The three profile caches' last loads, the presence map and the chart are all freed at the same moment by six threads, each with its own merging helper. Every free and every sorting takes the one memory arena's lock, so the main thread waits at each of its allocations. Values let go of off the main thread should be freed one after another, in the order they were let go of, so the main thread keeps turning its event loop.

Today freeOnWorker moves each batch of held values into its own task on the global thread pool. Each task wraps its freeAll in freeMerging. When several values are let go of at once, the pool runs several of these tasks side by side. The profile load threads also free their last loads themselves through freeMerging and freeInParts. All of these threads contend with the main thread for the one arena's lock. The stall comes from that contention, not from the amount freed.

I want a single function-static queue of held values behind a QMutex, with a running flag. freeOnWorker appends the incoming values under the lock. If a worker is already running, it returns. Otherwise it sets the flag and starts one pool task. That task loops: under the lock it swaps out the whole queue, and it sets running to false and exits when the queue is empty. Then it frees the batch outside the lock, all inside one freeMerging. Checking for emptiness and clearing the flag in the same critical section closes the race where a value is queued just as the worker quits. Capping the pool's concurrency would also limit the work, but it would limit every other task too. A serial queue keeps the order and touches nothing else. The early return when the pool is gone at process end stays as it is.

The load threads' clearLoaded then hands m_discarded and m_loaded to discardOffThread instead of freeing them in parts itself. After that, freeInParts has no callers and can go, and discardOffThread's comment needs updating. A test should let go of slow-to-destroy probes from four threads at once, wait on the pool, and check that at most one is ever being destroyed at a time and that none are left freeing.